The hex-float formatter builds its exponent text ("p+5") with its own digit-reversal loop. That loop repeats what the decimal exponent helper already does, except that the helper always pads to two digits. We want one place that writes an exponent. Decimal conversions should keep their two-digit minimum ("e+05"). Hex floats should keep printing at least one digit with no padding ("p+5", "p-1022"). Output must not change in either case.

Right now `exponent` writes the letter and the sign, then pushes the digits of |e| into an 8-byte scratch array in reverse. If that gives fewer than two digits it adds one '0', then copies the digits out. `hexfloat` does the same thing inline, using `digits[16]` as the letter and an unsigned copy of `e2`, with no padding. The only real difference is the minimum digit count. So I'll give `exponent` a `min_digits` parameter that defaults to 2, which leaves every existing caller as it is. Inside, the single-pad `if` becomes a loop that pads up to `min_digits`. `hexfloat` will then call `exponent(body + k, digits[16], e2, 1)` and add the result to `k`. Its prefix and its `field` call stay the same.

The edge cases. e = 0 still gives "0", because the do/while runs at least once; with a minimum of 2 it gives "00". Negative exponents are negated before the digits are taken. For doubles that's fine, since hex exponents stay within a few thousand. The hex code used to negate into an unsigned, and now the negation happens on an int. I'm also widening the scratch buffer to 12 bytes. That's enough for all ten digits of a 32-bit int, or for padding up to twelve digits if a caller asks for more. Tests should check that hex output is unchanged for small, zero, negative and subnormal exponents, for example "0x1p+0" and "0x1p-1074", and that %e still prints "e+05".